The time command on the command line runs each of the six timing methods through its own hand-written adapter. It presses the tracing paper's "Smooth" in a loop, writes the fold time and the Fourier state into the loaded store, and builds each row by hand. The windows and other callers time a curve their own way, so the paths can drift apart. I want the command line to time exactly as every other caller does and leave the store untouched. Each row should also keep what its method ran with and the timing it got, so a bootstrap can work from the rows.

Today `RunTimeMethods` takes a mutable `Store` and each method has its own runner. `RunParabola` checks `LooksInverted`, calls `FitParabola` and fills the row through the `Refused` and `Delivered` helpers. `RunTracing` calls `StartTracing`, loops `SmoothStep` up to `p.smooth` times, stopping when no caption comes back, and overwrites `s.FoldTime` when `--fold` is given. The Fourier and Kwee–van Woerden runs probably leave their working state in the store too. The store changes, and the command line's idea of each method lives apart from the windows'.

The new common entry point already takes one setup per main-window row and returns a timing or a refusal. It applies the inverted-curve check itself and runs Fourier and Kwee–van Woerden on a scratch copy, so `RunTimeMethods` can take `const Store&`. I split the work into `PlannedSetups`, which turns the plan into setups, and `MakeTimeRow`, which turns a setup and its outcome into a `TimeRow`. Setups fold at `--fold` or else at the store's `FoldTime`, and the Fourier fit starts from `--start` or else from `FitParam`. Each row keeps its `setup` and, when the method delivered, its `timing`. The automatic rows reuse `MakeTimeRow` with `details = false`. `IndexRange` leaves this header because the setups need it. I still need to check that it now lives in the method header this file includes, since `ParseRange` keeps using it.

Smoothing no longer presses a button in a loop. `SmoothLevelAfter` clamps the count to 0..4, which gives levels 1, 3, 5, 7 and 9, so a huge `--smooth` neither spins nor goes past 9 points. Tests should pin several things. The store is unchanged after a run. A very large smooth count lands on the 9-point level. The JSON details keep their keys, for example rms, a0, a1 and a2 for the parabola. The tracing row shows the paper's own time and error texts. A refused row has no `timing`.